The program makes its data folder and per-run working folders readable and writable by every user on the machine, and files it writes, such as ISO images, get world-writable modes. Its own folders should be accessible only to the user, including a data folder an earlier run left open. Files it writes should follow the user's normal umask.

Today `GetTempDir` just calls `QDir().mkpath` when the folder is missing. Because `main` calls `umask(0)`, that gives 0777 folders, and every file written later is open too. I will drop the `umask(0)` and add a Util helper that the data folder, and probably the work-folder base (that still needs a look), goes through. I avoid `mkpath` followed by `setPermissions`, because that leaves the folder open for a moment and follows a symlink. Instead the helper uses `lstat`. If nothing is there, it creates the parents and then runs `mkdir` with 0700, accepting `EEXIST` in case of a race. If the entry is a real directory owned by the effective uid and has group or other bits set, it narrows it with `chmod` to 0700.

A symlink, or a folder owned by someone else, keeps its mode. The intermediate parents made by `mkpath` are not narrowed. The helper returns whether the path ends up as a folder. Tests should check that a 0777 data folder and the work base end up with no group or other bits while the owner can still write. They should also check that an image made under umask 022 is 0644, and that a link planted under work/ is removed as a link while its target keeps its files.